The saved-receipts list takes too long to fill and to sort when a profile holds many stored receipts. Every receipt's date text is built and kept up front, and the first click on any column sorts all of that column's texts while the user waits. Loading should be quicker and clicking a column header should only reorder the rows. The visible texts must not change, and each column must still sort exactly as its texts compare. That includes the date column, whose texts spell the month by its Ukrainian name, with empty dates first.

Today SetTickets fills three vectors of strings in FTexts, one per column: the bare file name, the type label, and the formatted date (an empty string when WholeDays of Received is zero). Text just reads from these. A column's ranks are built lazily in Ranks on the first click. It case-folds every text, stable-sorts the indices by the folded keys, and gives equal keys equal ranks. The cost comes from formatting a date string for every stored receipt during the load, and then folding and string-sorting those same long strings on the first date click.

For the date column I want a number whose order matches the text order, without building any text. The text is "yyyy mmmm dd hh:mm:ss", with a four-digit zero-padded year, then the month name, then two-digit fields. So I split the decoding out of FormatTicketDate into a DecodeTicketDate that returns the parts. From those parts I pack a rank: year, then the month's place among the twelve names sorted by folded text, then day, hour, minute and second. Each field gets a multiplier larger than its range (16 for the month place, 32 for the day, 24, 60, 60), so the packed rank is int64_t. This works only because no month name is the start of another. Otherwise the blank after a short name would compare against a letter of a longer one. The header comment should say so. An empty date ranks -1, below every real date, just as the empty string sorts first. A month outside 1 to 12 falls back to place 0. The date text itself is then built only when Text is asked for a visible cell. FormatTicketDate also writes its digits straight into a reserved string rather than going through QString::number and rightJustified.

The type column has only a few possible labels. I can store a small index per receipt and rank it by the labels' own places, computed once statically with the same placing routine. I pull that routine out of Ranks into a free template, Places. TypeIndex maps anything it does not know to "-". I still need to check that every label TicketTypeLabel can return is among the three I list, or the shown text would change.

File names stay as texts, but I rank them during SetTickets. Then all three rank vectors exist once the model is loaded, a click only calls SortRows, and Ranks disappears. I considered keeping the lazy scheme and only numbering the dates. Eager ranking is simpler, and folding the captions once per load is cheap next to the date formatting it replaces. SortRows takes int64_t ranks, and the header swaps FTexts for FCaptions, FTypes and wider FRanks, adding cstdint.

Rounding needs care. DecodeTicketDate keeps the existing carry when the rounded seconds reach a full day, so rank and text come from the same parts and cannot disagree. Years below 1000 are zero-padded in the text and stay numerically ordered, so they still agree. Case folding of month names matches how Places keys them.

The test should build receipts across all twelve months in two years. I place the day so that numeric month order and name order differ, and add one receipt with no date. After a click on the date column, the texts read top to bottom must equal the same texts sorted case-insensitively. That pins the month-by-name ordering and the empty date first, and the existing toggling and fill tests should still pass.